The chart window has two display problems. First, when the values are large numbers that differ only a little, such as twenty points between 1,000,000.00 and 1,000,000.19, every tick on both axes reads the same, e.g. "1e+06". The axes then say nothing about where the data lies. Each tick should show a distinct value with enough decimals, such as 1000000.05.

Second, a title longer than the chart is wide runs off both edges. It should break into centred lines inside the chart, the plot should move down to make room, and double-clicking the title should still select it.

Today every QValueAxis gets a fixed label format of "%.6g" when the view is built. Six significant digits is enough near zero, but from a million upward the digits after the decimal point are rounded away. With a range of 1,000,000.00 to 1,000,000.20 in steps of 0.05, every tick prints as "1e+06". The format has to follow the axis. configureValueAxis already knows the minimum, the effective maximum and the number of major divisions, so I will choose the format there. I'll add a tickLabelFormat(minimum, maximum, divisions) helper that gives enough decimals to tell one step from the next, and stops the labels switching to exponent form just because the values are large. The constructor then no longer sets a format.

I will not simply widen the fixed format to more significant digits. That would make ordinary small-range axes show long tails of noise digits. The step size is what decides how many decimals matter. The maximum must be the same clamped value passed to setRange: when s.Maximum is not above s.Minimum, it is Minimum + 1. Divisions must also be clamped to 1..100 before they reach the helper. Otherwise a degenerate scale would give a zero step.

The title is currently a QGraphicsSimpleTextItem, which cannot wrap. I'll replace it with a QGraphicsTextItem with zero document margin, centred text that wraps at word boundaries or anywhere, and black default text. rebuild sets its plain text, font and visibility directly instead of going through the setText helper, which takes the simple-text type.

In layoutItems I will first reset the text width to -1, so that a shortened title shrinks back to its natural width. Only when the natural width exceeds the backdrop width minus both insets do I set the text width to that space, with a floor of 10 so a tiny chart does not give a zero width. The height lambda must accept any QGraphicsItem, since the title is now a different type. The plot area's top is then computed from the wrapped height. titleRect and elementAt probably need a look to make sure they use the text item's real bounding rectangle. The chart view's source file needs QTextDocument, QTextOption and QFontMetricsF.

For tests, I'll build a common-scale XY chart over those twenty points and collect the visible QGraphicsTextItems in the scene. Each of 1000000.00 through 1000000.20 in steps of 0.05 should appear exactly twice, once per axis, and "1e+06" should not appear at all. For the title, a short title should be centred within about a pixel. A long title should stay within the chart's left and right edges and be at least about two lines tall. The plot's top should sit below the title, the plot should be shorter than before, and a double click at the title's centre should still return the Title element.